When objects are dropped, the generated recreate script always splits procedure-like objects into an empty stub at creation time and a separate body statement later. This happens even when nothing forces the split, so the script is harder to read and review. The script should write an object's full definition in one statement wherever that is possible. It should keep the split form only when the object depends on something the script creates later. There is also a bug: a statement whose last line ends in a "--" comment gets its terminator swallowed by the comment, which breaks the script when it is run.

Today `Text` walks `records_` in reverse for each step in `kSteps` and writes every statement of `definition.*step`, skipping texts already written. Every statement then gets " ^" or ";" appended on the same line. So creation always comes from `creates` and the real code always comes from `bodies`. Also, any statement whose final line contains a line comment ends with the terminator inside the comment.

I plan to let a Definition also carry a `whole` form (the full CREATE) and a `uses` list of names it refers to. The reader will need to fill both, and that still needs a look. When emitting, in the `creates` step I substitute `whole` for `creates` and skip that record's `bodies`. I only do this when it is safe. Records are emitted from the last index down to 0, so record i is written before every record with a lower index. If i uses any name among records 0..i-1, its full body would refer to something not yet created, and the split form must stay. `UsesLater` checks exactly that, which means each record now also has to keep its `name`, set in `BeforeDrop`. I compute the `whole` decision once per record before the step loop instead of re-checking inside every step. I considered reordering records to satisfy dependencies instead. I rejected it because the stub-then-body scheme already handles cycles, and a simple fallback keeps the existing behaviour wherever there is any doubt.

For the terminator, I look only at the text after the last newline. If "--" appears there, the terminator goes on its own line. Otherwise it stays inline, with a leading space in psql mode. The check is deliberately coarse: a "--" inside a string literal also triggers it, which only costs a harmless extra line break.

Tests should cover four cases. An object with `whole` and empty `uses` should appear once, in full, with no separate body. An object whose `uses` names an earlier-recorded object should keep the stub-plus-body form. An object whose `uses` refers only to names not among the earlier records should still be written whole. Finally, a statement ending in a trailing comment should get its terminator on the next line in both ";" and "^" modes.